On the vector path for LD blocks, each pair's counting loop branches on whether the pair has a value and whether its bound puts it below the skip cut-off. That outcome is effectively random, so mispredictions throw away counting work the processor has already started for later pairs. The loop should give the same slots and estimates without depending on branch prediction.

Right now the loop in compute_ld_block_on_vector_path counts haplotypes for each pair and computes has_ld_value, then ld_surely_below under short-circuit &&. It sets slot_of[k] with a chained ternary and appends to counts only through an if on slot_of[k] < kNoSlot. The short-circuit and the conditional store are data-dependent branches whose outcomes are about as good as random. A misprediction flushes the count_haplotypes work for the following pairs, which the processor is overlapping with the bound calculation.

My plan is to compute valued_pair, skipped and estimated with bitwise & so nothing short-circuits. I will always write h into counts[valued], since the next estimated pair overwrites that entry unless it was kept, and then add the bool estimated to valued. This needs counts to have room for one entry past the last kept one. Probably counts is sized for all n pairs, so that holds, but I still need to check it. The slot ternary can probably compile to selects. A test should check that slot_of and valued stay the same across mixes of no-value, skipped and estimated pairs, including a trailing skipped pair.